The shloka frame always shows the find bar, even over pages that are not a text to search in, such as a page of search excerpts or the search help. On a page of excerpts, the reader cannot tell which results it covers. The bar should be hidden on such pages. A page of excerpts should instead show a single line naming the range of results on it, for example "Показаны результаты c 1 по 37". Back and forward should restore whichever bar a page had. The frame's toolbars and labels also resist narrowing, so the window cannot shrink comfortably.

Right now the frame shows the find bar only in `OpenArticle`, through `m_findBar->show()`. Nothing ever hides it again. `ShowPage` and `showHistoryEntry` leave it in whatever state it was in. So a page of excerpts or the help page gets a find bar that makes no sense there. Going back to an article after such a page only works because the bar was never hidden. Whoever builds an excerpt page has no way to say "no find bar here, and here is the line to show instead".

I want one place that decides what sits above the main view. That will be a private `setFindBarShown(bool, QString)`. It sets the find bar's visibility, sets the text of a new label, and shows a new bar, `pnShownResults`, only when the find bar is hidden and the text is non-empty. The public entry point is `HideFindBar(shownResults)`, called by whoever has just shown an excerpt or help page. An empty string means a help page: no find bar and no replacement line. The text itself is built elsewhere by `ShownResultsText`, which the test covers, so the frame just displays a string. `findBar()` and `shownResultsLabel()` accessors let tests inspect the state.

History is the subtle part. `showHistoryEntry` already restores `srch_html_idx0/1` from `m_resultRanges`, which is keyed by page file. I'll mirror that with `m_pagesWithoutFindBar`, keyed by `m_mainPageFile` and holding the line to show. When an entry is found, its bar state is restored. Any other page gets the find bar back. `HideFindBar` records the page only when `m_mainPageFile` is non-empty, because there is no URL to restore by otherwise.

Order matters, because `ShowPage` is probably what excerpt pages go through. `ShowPage` resets to the find bar shown, and the caller hides it afterwards. That is why `HideFindBar` acts on "the page just shown", and why the reset must come before the caller's hide rather than after. `OpenArticle` changes to call `setFindBarShown(true)`, so an article also clears any leftover results line.

Narrowing is the second complaint. Plain `QLabel`s report their full text width as the minimum, which pins the frame wide. I'll switch the version label, the new-version label, the find hint, the section captions and the new results label to `TElidedLabel`. The `Section` struct and the include change to match. The report label is different, since its message shouldn't be cut off, so it gets `setWordWrap(true)` instead. The combo boxes' minimum content lengths go down, from 20 to 8 for books and from 12 to 6 for articles. The header declares `m_shownResultsLabel` as a `QLabel*`. That is fine because `TElidedLabel` presumably derives from `QLabel`, though I should check that `setText` elides correctly through that base pointer.

For tests, `ShownResultsText` needs these pinned down: a single result, a page from the start, a large later range converted from 0-based indices to 1-based, and the -1/-1 case giving an empty string so no line appears. Frame-level checks should cover the rest. After `HideFindBar` with text, the find bar is hidden and the results line is visible. With empty text, both are hidden. After opening an article, the find bar is back. Going back to the excerpt page restores the line, and going forward to an ordinary page restores the find bar.